Several tests and a benchmark each build their own throwaway folder by hand with mkdtemp, getcwd and chdir, hard-code /tmp, and clean up differently. Some forget to return to the starting folder or remove the folder when an assertion fails early, and the shot-flight test keeps a private helper that quietly does nothing on failure. I want one shared, dependable way to get an empty temporary folder, optionally enter it, and always leave and remove it afterwards.

In this test file, the ShotFlight explosion test uses a local InEmptyFolder class. It saves the working directory into a 4096-byte buffer, calls mkdtemp on a fixed "/tmp/quorvale-nogfx-XXXXXX" template, and chdirs into the new folder. On destruction it chdirs back and calls rmdir. If getcwd or mkdtemp fails, the constructor just returns and entered() is false, and the test has to assert on that. The snapshot, terrain, clean-exit and benchmark code repeat the same pattern with small differences, and some of them skip cleanup when an assertion bails out.

I am moving all of this into a shared test_support::ScratchFolder that takes a name prefix and an optional Entry::enter, and exposes path() and file(). The benchmark catches a std::runtime_error from its construction, so it probably throws when it cannot make or enter the folder. Here I drop InEmptyFolder, <stdlib.h> and <unistd.h>, include scratch_folder.h and <filesystem>, and construct a const ScratchFolder inside the existing inner scope, so it returns to the starting folder before the drawing checks run. I keep the scope to limit the folder's lifetime, not to reuse the old class.

Rather than trust an entered flag, the test asserts that std::filesystem::current_path() is equivalent to no_gfx.path(). Equivalent, not plain equality, because the temp path may run through a symlink. That pins down that the pass really runs without a gfx folder. The snapshot test additionally checks that the working directory comes back afterwards. The fuzz-target helper's header now points at the same class.